Anonymizing a document gets slow when there are many distinct values to check and the document or its produced files are long. The leak checks keep redoing the same preparation. Each value is re-prepared for every uncovered stretch of text. Every produced file and the masked text are re-folded once for each value. The goal is to do this preparation once per value and once per text, so the checks scale with real work. The reported leaks, and the counts in their messages, must stay exactly the same as today.

Today `anonymize_document` runs two scans over the distinct values, using `first` to skip repeats. The occurrence scan folds each gap once with `fold_alnum_indexed`. It then calls `find_folded_in` for every distinct value. That call re-folds the needle and rebuilds its failure table, or recompiles the whole-word regex for a short needle, on every gap. The count scan calls `count_folded(values[i], t)` for each output text and once more against `masked.text`. So each of those haystacks is folded again for every value. The cost grows with values times gaps and values times texts, and nearly all of it is preparation that never changes.

I want each distinct value prepared once into a `FoldedNeedle`, which is documented to give exactly what `find_folded` gives. I keep them in a vector of optionals indexed like `values`, filled only where `first[i] == i`. Repeats still reuse `spans[first[i]]`, so only first occurrences are ever dereferenced. I also want every output text and the masked text folded once, before the loop over values. Caching inside `find_folded_in` would still leave `count_folded` re-folding its haystacks. So the count scan now calls the needle's `find` over pre-folded text directly.

The risky part is matching `count_folded` exactly. By its documented behaviour it searches whole words only up to weight 7. I pass `words_only` as `needle.weight() <= 7`. A mismatch would shift `in_file` against `in_text` and invent or hide count leaks. Edge cases to keep intact are weight 0, which finds nothing, and a short value with damaged UTF-8, whose pattern cannot compile and so finds nothing. That matches the old `find_short`. A test should build documents with repeated values, short values, mixed case and punctuated forms. It should check that the leaks reported match what `find_folded` and `count_folded` would give value by value, including the count messages.